When a page in a window embeds a frame from another origin and that frame answers 401 with a WWW-Authenticate challenge, the engine's credential dialog comes up over the whole window. Any page can embed such a frame, so a foreign origin can put a login prompt over the app, and the frame's load stalls until someone answers. Only the window's own page should be able to raise that dialog. A foreign frame should simply show the body it answered with and finish loading.

Nothing in the GTK backend window handles the view's "authenticate" signal today, so every challenge takes WebKit's default path, which is the built-in dialog. That path makes no check of which origin is asking. The main frame only ever loads addresses its navigation hook admitted, but frames the page creates are not judged that way. The fix belongs at the authenticate signal itself, not in the navigation hook. I'll build a security origin from webkit_web_view_get_uri and compare its protocol, host and port with the origin from webkit_authentication_request_get_security_origin. If they match, I return FALSE so the engine shows its own dialog. Otherwise I call webkit_authentication_request_authenticate with null credentials, so the load goes on and shows the 401 body, and I return TRUE. If the view has no URI yet, or either origin is null, the request is not treated as same-origin. Both origin references need unref afterwards. The signal needs a static member declaration and a g_signal_connect in build next to the other view signals.

The test serves the app from a sidecar on 127.0.0.1 and a frame from a second server reached as localhost. Those are different origins even if both run on one machine. The frame's /auth route answers 401 with a Basic challenge. The page's iframe onload posts "loaded" to the sidecar. The test expects that report and expects exactly one "GET /auth" on the outside server, which shows that no retry with credentials was made. With a dialog up, the report would never arrive.